The language flag on TForm1 is a plain public member, so tests and any other code can both read and overwrite it after start-up. The language is decided once when the form is created. Outside code should be able to read it but not change it.

Today `japaneseUi` is a mutable bool in the run-state section of TForm1. FormCreate sets it from DecideJapanese() and hands it to the evaluator. After that, every caption, style-file name, sizing message and error caption reads it directly. The startup test reads the field with `w.japaneseUi`. Nothing in the type stops a later write, even though the evaluator was configured once and would drift out of step with the UI.

I'm moving the state into a private `japanese_` next to `options_` and `configDirectory_`, which matches the existing `configDirectory()` accessor pattern. `japaneseUi()` becomes a const getter. Internal code uses the member directly, so DuctStyleCBChange, SP1Click, HSCalClick, KiguStyleCBChange, ShowErrorMessage, ApplyLanguageCaptions and the loaders all switch to `japanese_`. I'm not keeping the old name for the field, because the getter needs that name. The test switches to calling `japaneseUi()` and should still compare it against the expected language for both system-language settings.